The test file's formatting has drifted from the project's formatter style. The "driver/describe.h" include is out of alphabetical order with "device/protocol.h", and the checkDescription signature wraps differently from what the formatter produces. Tidy both so formatting checks pass and later edits stay clean.

Right now the include block lists "driver/describe.h" ahead of "device/protocol.h". Every other include is alphabetical, and "device" sorts before "driver", so include sorting would reorder the pair. Moving describe.h down between protocol.h and run.h matches the formatter. The checkDescription parameter list currently breaks after MemoryFileOptions and puts the bool analysis on the second line. The formatter probably fills the first line up to the column limit, which puts analysis on the first line and starts the continuation at the FakeHid reference.

I'm keeping this purely cosmetic. I'm not renaming or reordering parameters, and no behaviour changes, so callers and test expectations stay as they are. Rather than fixing more lines by hand, I'd rerun the formatter and confirm it produces exactly these two edits. Other files may need the same pass, and that still needs a look. No new test is needed beyond checking that the file still builds and its existing tests pass.